The tile disk cache writes its files through its own temporary-file-and-rename code, which repeats what the shared safe file writer already does. The two have drifted apart: they use different temporary names and different care with the final write. Tile writes should go through the shared writer so that there is one place for this logic. A lost tile is simply fetched again, so tile writes must not become slower by waiting for the disk. The cache's folder walk must still recognise half-written files, count them against the size bound, and delete the ones that dead writers left behind.

Today `TileDiskCache::write` builds a name such as ".tmp-<pid>-<counter>" from `temporaryName()` and hands it to `writeNewFile`. That function opens the file with O_EXCL and O_NOFOLLOW, writes the header and body with an EINTR retry loop, closes it, and unlinks it on any failure. The caller then renames it over the tile and removes it if the rename fails. `walk` recognises these leftovers by the `kTemporaryPrefix` ".tmp-" prefix and removes those older than `kAbandonedTemporaryAge`. Otherwise it adds their size to the total. All of this duplicates `SafeFileWrite`, which already creates a random hidden name beside the target, refuses a target that is not a regular file, and commits by rename. The one real difference is that `SafeFileWrite::commit` always calls fsync. That is the right cost for user data and the wrong cost for a cache entry that is fetched again when lost.

So I am giving `SafeFileWrite::begin` a flush choice. It defaults to waiting for the disk, so existing callers are unaffected, and the cache passes the "no" option, which lets `commit` skip the fsync. A separate cache-only writer would bring the duplication back, so that is not the route. The walk can no longer match a prefix, because the shared writer's names have the form ".<kept name>.<12 letters>.part". Rather than copy that shape into the cache, I am adding a static predicate on `SafeFileWrite` that looks at the file name only and checks for a leading dot and the ".part" suffix. The naming stays in one file that way. A real tile file probably never starts with a dot, but that is worth a quick look.

The write becomes: begin, append the header, append the body, commit. Each append and the commit return an optional error, so any non-empty result means failure and `write` returns false before it touches the timestamp or the size accounting. I need to confirm that a `SafeFileWrite` dropped before commit removes its temporary file. Otherwise an early return would leave a stray ".part" file behind until the walk's age check catches it. One more difference to note: the shared writer opens with mode 0666 and O_NOCTTY, where the old code used 0644, so whether tiles can be written by group and others now depends on the umask. The fcntl, unistd, atomic and cerrno includes become unused.

In the test that covers temporary files, the planted names must change to the new form, for example ".3.tile.deadWriter00.part" and ".4.tile.liveWriter00.part". The test should still show that the one made ten minutes old is deleted and the fresh one stays and counts toward the bound. A check that a written tile reads back intact and leaves no ".part" file in its folder would pin the commit path.